When a recording finishes, the social share panel pops up on its own beside the finished panel, before the user has asked to share anything. It should stay hidden until the user presses the share button on the finished panel. The test that Escape closes the finished panels must expect this.

Right now, stopping a recording shows both the finished panel and the social share panel. The test escapeClosesTheFinishedPanels checks that both are visible at once. The ShareButton on the finished panel exists but does nothing. The controller side is changing so the share panel appears only on request: the button's click goes through a shareClicked signal to CropCtrl::toggleSharePanel. That method hides the panel if it is already open. Otherwise it places and shows the panel, and hides the button's tooltip first, because the tooltip sits where the targets come up. This is the behaviour the test has to pin down.

In the first part of the test I assert that the finished panel is visible and the social panel is not. After the second recording I click ShareButton, found by object name under the finished panel, and wait with QTRY_VERIFY for the social panel to show. Then I activate it and press Escape as before. The wait matters because the show may not be immediate. The tray tests also change: they have to press share before clicking a social picture.